The overlay island can collapse or act as if it lost the keyboard right after it opens, even though it never had the keyboard yet. This happens after our tray icon's menu closes: Qt still reports the island as focused while the keyboard has gone back to the user's window. Qt corrects that only while the next opening waits for the window manager to hand over the keyboard, and we take that correction for a real loss. A loss of focus should count only once the island has actually held the keyboard during that opening.

Today expandedChanged resets m_heldSinceOpening to false on every opening. It becomes true in activeChanged when the X server reports the island's window as focused while expanded. In the unmanaged path, takeExpandedInput also sets it from x11::focusedWindow() right after x11::focusWindow. In the managed path, though, the window manager hands over the keyboard later. So there is a gap where the flag's meaning depends on Qt's idea of activity. If Qt wrongly believes the island is active, as after the tray menu closes, its later "not active" arrives in that gap. It probably gets read against a flag that does not guard it properly.

I want the flag to record, at the moment of opening, whether Qt's claim of focus can be trusted. If X11 is available, m_view->isActive() is true, and the X focus is not our window, then Qt is stale. The flag starts false, and only activeChanged can set it once X confirms the island holds the keyboard. Otherwise it starts true, so an ordinary loss still counts as before. Without X11 nothing changes in effect: the flag starts true.

Because of this, takeExpandedInput stops setting the flag itself. If it did, it would overwrite the opening's decision with a read taken right after requesting focus, which may not have landed yet. activeChanged already sets the flag when X shows the island holding focus. I also reword the activeChanged comment to match.

A test should open the island after a tray menu closes, with Qt reporting it active but X focus elsewhere. The island must not collapse on the next deactivation until it has held the keyboard. A normal opening that then loses focus must still react.